The About box shows no logo: asking for bitmap resource 101 returns nothing. It should show a tall program logo, a white downward arrow over an amber bar on the program's blue, so the dialog looks complete and branded like the rest of the app.

Make maps a resource ID to a pixmap through a switch. IDs like 325 and the play glyph go through Draw, which probably paints a small fixed-size icon. There is no case for 101, so the About box's logo lookup falls to whatever the switch returns for unknown IDs, probably an empty pixmap. I can't reuse Draw, because the logo is not icon-sized. It is a tall 42×138 image with a solid kBlue background. So I'm adding a separate Logo function that builds its own QPixmap, fills it, then paints the antialiased white arrow polygon and a kAmber bar with fillRect.

The coordinates keep the shapes inside the width. The arrow spans x 6–36 and the bar is 30 wide starting at 6. Whoever lays out the About dialog should check that it doesn't scale the image. A test should check that Make(101) returns a non-null 42×138 pixmap, and that a background pixel such as a corner equals kBlue.